When the tuned Huffman table writer sends a table's code widths, it splits every run of repeated widths the same fixed way. It uses the longest run tokens it can and falls back to single repeat tokens only for short leftovers. That choice ignores what each token actually costs once the token widths are known. It also never uses a shorter run at the very end of the list, where the reader stops anyway. Tables come out bigger than they need to be. Tuned tables should use the cheapest split and still read back as the same codes.

Right now CodeWidthList codes each width as a difference from the previous one, modulo `modulus`. It turns repeats of the previous value into tokens with a greedy loop. A run of at least kRunMin takes up to kRunMax, and it trims that so any leftover is either zero or a whole run. Shorter runs become one zero token per repeat. Only after the tokens are chosen does it count token frequencies, build the token widths and add up `bits`: 17, plus 3 per token width, plus each token's width, plus 4 extra bits per run token. So the split is fixed before anything knows what the tokens will cost.

That ordering is the weakness. If the zero token ends up with a short code and the run token with a long one, a run of four or five costs less as zeros than as a run token plus its 4 count bits. The greedy loop never looks at that. A second loss is at the tail. When the repeats close the list, the reader stops at the list's end, so a final run token could stand for fewer than kRunMin repeats. The greedy code still spends one zero token per trailing repeat.

I'll move the run splitting into its own helper, AppendRepeats. With no costs it keeps today's greedy behaviour exactly, so the untuned path produces the same bits as before. When it is given a per-symbol cost vector, it runs a small dynamic program over the run length. cost[n] is the cheapest cover of the first n repeats, where each step is one zero token or a run token of kRunMin to kRunMax repeats. At the last position of a run that ends the list, a run token may cover as few as one repeat. Such a short final token is written with count field zero, which means kRunMin, and that only works if the reader really truncates at the list's end. I still need to check that in the decoder's table reader.

Rebuilding the split from `piece` has one ambiguity: a piece of length 1 can be a zero token or a one-repeat final run token. I tell them apart by checking whether cost[n] equals cost[n-1] plus the zero cost. Because the comparison is strict, a tie goes to zeros. The trouble is that the costs come from token widths, and the token widths come from the split. I don't try to solve that jointly. CheapestSplit feeds the previous code's widths back in as costs and keeps the new code only while `bits` goes down, for at most three passes. A token with width zero is unused and has no width yet, so I price it at kMaxWidthTableWidth, which is probably a fair upper bound.

I'll only apply this inside the tuneWidths search, to each (base, modulus) candidate. The default `best` stays the plain greedy code, so the comparison still falls back to it, and untuned output doesn't change. CodeWidthList takes the cost vector as an optional last argument, which leaves its other callers alone.

The test needs to show that tables written this way come back the same from the engine's own reader. It should write a tuned table, put every used symbol, then decode with HuffmanDecodeTable::Read and check each symbol. The cases I want are: one width across the whole alphabet, so there is a single long run reaching the end; alternating runs of five and four; short equal runs right at the end of a long list; and a batch of seeded random frequency sets of random sizes, to cover splits I haven't thought of.